The 64-row limit for the per-column occupancy bitmask in RainModel is written as a bare literal in several places: the allocation check, the header comment, and the range comment in MarkStreamsOnce. These must agree with the uint64_t mask width. Give that limit one named home so the places cannot drift apart.

Today Allocate creates taken_ only when rows <= 64. That 64 is there because each column's mask is one uint64_t, one bit per row. MarkStreamsOnce depends on the same bound. Its shift expressions, ~uint64_t{0} >> (63 - bottom) and << top, are only defined when top and bottom stay below 64, which the inline comment states. The header comment on taken_ also says "at most 64 rows". So one fact lives in three places as a literal. Anyone changing one of them has no hint that the others depend on it.

I'll add a private static constexpr int kMaskRows = 64 next to taken_ and use it in the Allocate check and in both comments. I'm leaving the 63 in the shift alone. It comes from the bit width of uint64_t, not from the row limit, and the constant is fixed at 64 anyway. Behaviour doesn't change: grids of exactly 64 rows still get a mask, and 65 rows still don't. A test should pin that boundary.